The tilde-protocol test simulator can answer a request with another command's frame, but it cannot answer a channel request with another channel's record. Because of that, tests cannot check that the driver refuses an answer whose echoed channel does not match the channel it asked for. Please add that fault to the simulator, as the dollar-protocol simulator has it.

Today the simulator header declares answerAs, which retargets the next requests of a cid2 to another cid2's handler. It keeps the pending swaps in answerAs_ as cid2 mapped to (as, times left). Nothing can rewrite the channel byte a request carries. The driver side now probably checks echoed INFO bytes, through AnswerShape::Carries comparing the first echoBytes of the answer with the request. That check needs a way to make the simulator echo a wrong channel, and the dollar simulator is gaining the same fault.

I'm mirroring that design. answerChannelAs(cid2, channel, asChannel, times) defaults times to -1, meaning every matching request, because a wrong channel is usually a standing fault rather than a one-off. The pending swaps go in a map keyed by the pair (cid2, channel). In handle, after the answerAs retarget, I look up the swap on the possibly retargeted cid2. I skip requests with empty INFO and rewrite both info[0] and the first two hex characters of infoText, so the handler sees asChannel's request. clearFaults probably needs to clear the new map too; that still needs a look. A test should check that a request on the faulted channel gets the other channel's record and that the driver refuses it as a mismatch.